The event state in `EventTable` is a bare int that code compares against magic numbers: 1, 2, 3, 4, 11, 12, "> 10", ">= 11" and "<= 10". It is easy to misread and easy to break, because every reader has to remember what each number means. The states should be named and checked by type, with no change in behaviour. The window's state box must still show the same numbers.

Right now `event_flag` is an int whose meaning lives only in a comment on the field. `handle_noise` moves 2 to 3, and moves 1 to 3 or 4 depending on `map_flag`. `handle_report` ends a replay when the value is above 10, then sets 1 on a merge and 2 when the report is for the followed event. Other code compares the same value by range. The timer tick uses ">= 11", and `live_event_tracked` uses "1..10". The range tests are the risky part: they quietly assume that replay values sit above 10 and live values below. So I am making a scoped enum with the same numeric values: idle 0, merged 1, followed 2, winding_down 3, ending 4, replaying 11, replay_fed 12. I am adding two small predicates, `is_replay` and `is_live`, that replace the range tests. `is_live` means "not idle and not a replay", which matches 1..10 for every value the enum can hold.

I keep the underlying numbers because `Timer1_Timer` writes the flag into Text3. That now needs an explicit cast to int, and the box then shows exactly what it showed before. A scoped enum beats plain constants here, because the compiler catches any comparison I miss. Every file that reads or writes the flag has to follow: the tick, the replay feeder, `begin_replay`, `show_first_report`, and the tests. The tests should still pin every noise transition, using the enum values, and should still check that `followed` is set after a followed report. Failure messages need the cast to int so they print readably.